The per-user install-agent cache has gaps in how it behaves when things go wrong. A run that is killed mid-install leaves its staging directory, and sometimes a half-written validation record, in the cache for good. A power loss right after an install can leave a record claiming an agent that is not wholly on disk. If something other than a directory sits where the install agent belongs, such as a stray file or a symbolic link, every install fails. The cache should clean up after dead runs without touching live ones, survive power loss consistently, and replace whatever occupies the agent's place.

Today `unpackIntoStaging` makes a staging directory with `mkdtemp` next to the agent and returns it as a plain string. It confirms the unpack through `regularFileExistsAtPath` on the executable's path. `installStagedInstallAgent` then takes the cache lock exclusive, removes the validation record, and calls `replaceDirectory`, which renames and falls back to `fw::exchangePaths` only on `ENOTEMPTY` or `EEXIST`. Nothing removes staging directories from runs that died, nothing removes leftover `VALIDATION_STRING_FILE + "."` temporaries, and nothing reaches the disk before the rename. A rename onto a file or a link fails with `ENOTDIR`, so a non-directory in the agent's place makes every install fail.

For leftovers, the hard part is telling a dead run's staging from a live one's. A PID in the name goes wrong when PIDs are reused, and an age cutoff goes wrong with a slow unzip. I'll use an `flock` on the staging directory itself, held through a descriptor for as long as the run lives. The kernel drops it when the process dies, so a staging whose lock can be taken with `LOCK_NB` is abandoned. That means the return type has to carry the descriptor, so I'll add a `Staging` struct with `path` and a `fw::UniqueFd lock`. `installStagedInstallAgent` takes it by value, and the caller in the download code moves it in.

There is a window between `mkdtemp` and taking the `flock`. If a reclaimer sees the directory in that window, it would delete a live staging. To close it, I'll create and lock the staging under the cache lock held shared. Reclaiming runs under the exclusive lock, which `installStagedInstallAgent` already takes, and it runs right after that lock is acquired.

The sweep goes through the cache directory. It collects validation temporaries by prefix, and it collects staging entries whose `openat` with `O_NOFOLLOW | O_DIRECTORY` fails (a link or a file with that name) or whose lock can be taken. It removes them only after the directory stream is closed. This run's own staging is safe: its lock is held on a separate open file description, so the non-blocking attempt fails. Whether `removeItemAtPath` removes a link without following it still needs a look.

For power loss, the order is: sync the staging's file system, then replace, then sync the cache directory, and only then write the record. A failure at any step counts as not installed and discards the staging. For the entry point check I'll use `regularFileInDirectoryAtPath(staging.path, "install")`. It probably checks the entry itself rather than following a link. `replaceDirectory` also accepts `ENOTDIR`, so a file or link gets exchanged away and then removed as itself.

The existing failure test relied on a file blocking the move, and that case now succeeds. The test needs a real failure instead. I'll make the cache sticky and have the installed agent owned by another user, so only that user can move it. This needs root, so the test skips otherwise. It should confirm that afterwards only `.lock` and `installagent` remain, that the other user's agent is untouched, and that the lock is free. Further tests should cover these cases:
- an unlocked staging directory and a validation temporary are swept by the next install;
- a staging held by a live process survives the sweep;
- a symbolic link in the agent's place is replaced while its target is left alone.